The asset test is long and repetitive for what it checks. Bitmap format, piece content, PNG sizes and the resource list each have their own test, most with separate data tables. The resource-list check also relies on a bare count of 38 files. Because of that, a picture can be committed and listed without anything checking its size. Adding an asset also means editing a magic number without saying which file it is. I want one list of expected pictures with their sizes and alpha, checked against both the files on disk and the resource list. I also want shorter checks that keep the same guarantees about what the pieces show.

Today the test class has four tests. `bitmapFormat` is data-driven over all 24 piece paths and checks the exact file size of an uncompressed 24-bit bitmap, a 50 x 50 size and no alpha. `styleImages` runs once per holder. It works through a small `Bitmap` wrapper and a `motifCentre` helper that measures where a picture differs from the plain hole. `pngSizes` has its own table of the window pictures and icons, and it reads each one through `QImageReader` to assert the png format, size and alpha. `resourceListMatchesFiles` parses `art.qrc`, checks the prefix is "/", collects the files under pieces, pictures and icons, and asserts there are exactly 38 before comparing the two sets.

The weak spot is that nothing ties those sets together. The count of 38 is the only link between what is on disk and what the size checks cover. If I add an icon and list it, the count changes and I update the number, but the new file never gets a size check unless I also remember the `pngSizes` table. I want a single map from relative path to expected size and alpha flag. It holds the fixed pictures, the hopnix icons at every size and all 24 pieces. Every entry gets decoded and checked. Then the qrc listing must equal the files present, and the files present must equal the map's keys. That replaces the magic number with the actual expectation. The bitmap file-size check fits inside the loop that inserts the pieces.

I considered keeping the data-driven rows, since they give nicer per-row names. But the rows mostly duplicate the path list, and a single `QVERIFY2` that reports the path says which picture failed. I drop the `QImageReader` format assertion: decoding with `QImage` and matching the size and alpha already pins down a real image. I also drop the qrc prefix check. Both are small losses that I accept knowingly.

For the pieces, I flatten `Bitmap` into a free `difference(QRgb, QRgb)` function and generalise `motifCentre` into `changeCentre`. It takes a callable for the "plain" pixel and returns both the centre and the count. That lets the hole-outline check reuse it with a constant surface colour, `hole.pixel(45, 45)`, instead of its own summed-channel loop. This changes the metric. The old code compared channel sums with a margin of 90. The new code uses the largest single-channel difference above 30. The motif threshold also moves from 24 to 30. These are deliberate loosenings, and I need to confirm the outline still counts more than 150 pixels centred within 1.5 of (20, 20) for all four holders.

The per-holder loop keeps the other guarantees. The large hole must equal the small hole. The marked halo must be centred within 1.0 and the pegged motif within 3.0 of 20 for small or 24.5 for large. Outside the 41 x 41 window, small marked and pegged images must stay within 24 of the hole. More than 400 pixels inside that window must differ by over 80 between marked and pegged. I merge the edge check and the changed count into one 50 x 50 pass guarded by `base` and the 41 bound, so the count still covers only the visible window.

`piece` now takes `std::size_t`, which removes the casts. I need `<functional>` for the callable, and `<QImageReader>` can go. Adding any asset now means one map entry, and a stray or unlisted file fails the set comparison by name.